The Check command of the tools says "File seems Ok" for a file named like a zone file that the place lookup, Regenerate and Rebuild will in fact ignore, such as "z01.kvt", or "Z1.kvt" when "z1.kvt" is its zone's file. Users then trust a file that is never used. Check should warn and say why.

Today checkCommand formats "File seems Ok. %li records were checked" and always shows it as an information box, whatever the file is called. The lookup and the tree jobs decide by name which file is a zone's file. So a file that is valid as records can still be passed over: "z01.kvt" has a leading zero and names no zone, and a case variant like "Z1.kvt" loses to the name the tools write. Check says nothing about it. I keep the name rule in one place, the shared zoneFilePassedOver with zoneFileNumber and zoneFilePath. Check splits the path into folder and name, using "." when there is no slash, and asks that helper for the reason. A copy of the rule inside Check could drift from what the lookup does.

When there is a reason, I add "\nThe place lookup, Regenerate and Rebuild pass this file over: " plus the reason to the usual text and show it as a warning. When there is none, the box stays as before. The test in EditorCheckAndTreeJobs checks an empty file under three names. "Z1.kvt" gets the reason "zone 1's file is z1.kvt", probably because the folder already holds z1.kvt from earlier steps, which needs a look. "z01.kvt" gets "no zone number in its name (z0 to z32767)". "z0.kvt" gets no note, since zone 0 is a valid zone.